After the controller search, the message box does not describe the state the serial link is left in. When a controller answers, the box only says that its port was chosen, not whether the link is now open on it. When nothing answers, it says nothing about a port that was open before the search and is now closed. Users then misread whether they are connected. The message should say exactly how the search leaves the link.

Today ControllerSearchMessage takes only the probe results. On success it says that port %1 answered and was selected for the COM port. On failure it gives a fixed pair of lines: that nothing was found, and what to check. The form, meanwhile, is about to stop resuming the link on the old port blindly. The new rule is that the link reopens on the answering port if it was open before, or on the old port if the search was cancelled. In every other case it stays closed. So the text has to reflect the real outcome, and only the caller knows it. I add two arguments: a_OpenBefore, the port that was open before the search, and a_OpenAfter, the port the link is open on now. I pass these in rather than querying the core from a pure formatting function.

On success, I say "選択して開きました" only when a_OpenAfter equals the found port, and "選択しました" otherwise. On failure, I insert a line saying that port %1 was closed, but only when a_OpenBefore is non-empty. That line goes between the "not found" line and the advice. The cancelled case still returns an empty string. The header comment has to describe both new parameters.

Tests should pin down the line counts for each case. A lost port should give two lines, and an open silent port should give three, with the exact closed-port text. The success text should include "開きました" when the link was open before.